When a naming rule such as `--rule "<album>"` gives several ticked tracks the same output file, ripping goes ahead. Each track overwrites the last, and the job still ends as done. Such a rule should be refused before anything is read or written. The error should name the rule and list which tracks collide on which path, so the user can fix it.

Today the rule is only checked for its required parts, which is the "标准的命名字符串格式必须包括以下内容" check. Nothing compares the paths the tracks will get. As I understand it, OutputPath also creates folders while it computes a path. That is why I want a planning step that creates nothing. It plans every ticked track's path, with each name level cut to kMaxNameBytes, and groups tracks by that final path. The grouping has to happen after the cut, because titles that differ only past 255 bytes become the same file. Any group of more than one track refuses the whole job with a message like "音轨 1、2、3 → <path>". The same text goes to the log.

For the command-line test I pin down the result with "<album>" on the demo disc. The exit status is 1 and stdout is empty. The error names the rule and gives the track group with its full WAV path. The words "正在抓取" never appear, and the output folder stays empty. The empty folder is the proof that the check comes before any extraction, and I reuse the SmallDisk support header there.